The glossary test file, like its sibling test files, does not match the project's code formatter. Several statements run past the column limit: long expected-HTML assertions, a ternary that builds glossary entries, a long `if` condition and a one-line lambda. The `switch` in the randomised test also puts each `case` body on a single line. Running the formatter over the tests therefore rewrites them, which hides real edits in noisy diffs. I want these files to already be in formatter style, with no change to what any test checks.

The glossary tests build expected output by concatenating many string literals and small expressions. In `HiddenCommonTopic` the expected glossary HTML is passed to `EXPECT_EQ` on its own lines, indented under the call. In the `AsWritten` helper, the "Com: "/"Rel: " ternary and the `SameText` condition each run past the column limit on one line. In `AgreesWithTheAlgorithmAsWritten`, the `pick` lambda is a one-liner and every `switch` case is packed as label, push and `break` on a single line. None of this is wrong at run time. It just isn't what the formatter produces, so anyone who formats a file they touch gets unrelated churn.

The cause is that these tests were probably written or edited by hand without the formatter being run afterwards. The fix is to apply the project's formatting to the file as a whole, not to patch the worst lines. That way the next formatter run is a no-op. The same needs doing in the sibling test files: the linking tests, the matcher tests, the topic group tests and the line processing tests. Those have the same over-long `e.Run({...})` calls, long conditions and wrapped assertions.

I considered two alternatives. One is to fence these blocks off from the formatter. The other is to raise the column limit so the existing lines fit. Fencing leaves islands of hand formatting that drift over time. Changing the limit reformats the rest of the codebase instead, which is a larger and riskier churn. Accepting the formatter's output keeps one rule for everything. The cost is a few odd-looking results: `case` bodies expanded to three lines each, and string concatenations wrapped with deep continuation indents.

The main thing to watch is that reflowing must not change any value. Adjacent string literals still concatenate the same way whether or not they are wrapped. The ternary and `&&` condition keep their meaning when the break falls before an operand. The `static_cast<std::size_t>` indexing stays identical. One subtle case is in the matcher tests, where the formatter splits `"\xE9" "cat"` onto separate lines. That split is fine, but the two literals must stay separate tokens. Merging them into one literal would let the hex escape swallow the following hex-digit characters and change the test input. I'll check that the formatter keeps them apart and not "tidy" them by hand.

The `pick` lambda is shared between the length choice and the switch selector, and it still captures `rng` by reference. Expanding its body doesn't change the order of random draws, so the seeded sequences over seeds 1 to 60 still generate the same inputs. The `switch` branches keep their case numbers, their order and the `default` arm, so the distribution of generated directives is the same.

For verification, no new test is needed. Every existing test should compile and pass with the same expectations, since only whitespace and line breaks move. The real check is that running the formatter over the test sources afterwards leaves them untouched. A formatting check in the build, if the project has or adds one, would stop this drift from coming back.